The three block ciphers each present a different interface. DES has an engine class with a raw-pointer key setter, a one-block load/transform pair that takes an int direction (1 deciphers, anything else enciphers), a whole-buffer method, and a static triple-DES helper that takes two engines. Separately, it has free functions that key, run and wipe. Blowfish and AES use free functions over plain state structs. Each namespace also defines its own direction enum. I want every cipher to be a keyable engine that transforms whole blocks in place, with one shared direction type and size-checked keys, so that callers and tests treat them alike.

Today BasicDesEngine carries two generations of interface. setKey takes a bare pointer and trusts that eight bytes follow. loadBlock copies into a private input_ array. transformBlock copies input_ into a local buffer and maps an int to a Direction, where 1 means decipher. transformBlocks does the real work through runAllBlocks, and tripleTransformBlocks is a static function that takes two engines. On top of that, the free functions cryptBlocks and tripleCryptBlocks build engines on the stack, key them, run them, and call wipeObject. The Blowfish and AES headers each have a different shape again, and each cipher declares its own enum class Direction. Code that drives more than one cipher has to learn each API separately and convert between three identical enums.

I am making every cipher an engine with the same two operations: setKey from the key bytes, and cryptBlocks(blocks, blockCount, direction) as a const method. All of them will use a single Direction from a shared direction.h. For DES the key becomes std::span<const std::uint8_t, keySize>, with keySize = 8, so a wrong length fails at compile time instead of reading past a buffer. The single-block path goes away: loadBlock and the int-direction transformBlock only wrap the batch routine with a copy, and input_ goes with them.

I could have kept the static helper as the triple-DES entry point, but then triple DES would not fit the engine shape. A separate BasicTripleDesEngine fits it. It holds first and second as BasicDesEngine<P> members, has keySize = 16, and its setKey splits the span with first<8>() and last<8>(). Its cryptBlocks builds the same keys and directions arrays as before (first, second, first, with direction, opposite(direction), direction), so the E-D-E / D-E-D ordering does not change. It reads first.roundKeys and second.roundKeys directly, and that works because roundKeys is public. opposite is still needed there. Since it leaves this file's anonymous namespace, it presumably moves next to the shared Direction, and I need to make sure it is actually there. I instantiate the triple engine for both libraryP and standardP, as I do for the single engine, and add TripleDesEngine and StandardTripleDesEngine aliases.

The free cryptBlocks and tripleCryptBlocks go away, and their wipe goes with them. Whatever calls them, probably the DoDES and Do3DES code, now has to construct an engine, key it, run it, and wipe it itself. I need to check every such caller so that no key schedule stays on the stack unwiped. The same goes for callers of the Blowfish and AES free functions, which now move onto BlowfishEngine and AesEngine. For AES, setKey returns bool rather than 0/1 and takes a Direction instead of a decipherKeysToo flag, so every check of that result needs to be flipped.

There are some edge cases. roundKeys loses its {} initializer, so an engine that is never keyed holds indeterminate round keys. That is acceptable only if every path keys the engine before use, and I should confirm this at each call site. A blockCount of zero should still be a no-op through runAllBlocks, as before. The span extents make odd-sized keys impossible for DES, but callers that start from a vector need an explicit fixed-extent span.

The tests already compare the standard-P engine against OpenSSL's DES. They should now key a StandardDesEngine from an 8-byte span and a StandardTripleDesEngine from a 16-byte span, and check that both single and two-key triple results, in both directions, still match OpenSSL's. The AES path-agreement test should switch to AesEngine and the shared Direction and assert that setKey returns true.